Under a window manager, a window that is closed through the title bar or Alt+F4 and then opened again from the main window's Key, List or Wave buttons can come back at a different place. On exit, the stored place then differs from the one saved before. Restarts alone already keep every stored place exact, and a close-and-reopen in the same session should too. The desktop test should cover this path so the place written at exit stays equal to the first run's. Without it, window positions creep each time a user reopens a tool window.

The parameterised desktop test today starts the program three times. RunOnce launches it on xcb, waits for each expected title to be visible, waits until the window tree stops changing, sends SIGTERM and checks for a clean exit. After the second and third runs, ReadPlaces must equal the first run's result. That covers restarts only. A window that gets hidden and shown again inside one session takes a different path. When it is shown again, its geometry probably comes back from the frame rather than the client area. The saved place then gains the decoration offset, and that is the drift I need to pin down. The fix on the program side lives elsewhere. Here I need a scenario that fails when it regresses.

I will make RunOnce take a reopen flag that defaults to false, so the existing calls keep their meaning. When the flag is true, RunOnce calls a Reopen step after every title is visible and before the stability wait. Stability still decides when the last placing has happened, and only then is the program terminated and the ini compared.

Reopen has to act the way a user would. Closing happens through the window manager: xdotool activates the window and sends alt+F4. Then I poll until the title is no longer visible, and assert that it has gone. Reopening means clicking the main window's buttons. I could call some internal toggle instead, but that would skip the exact path users hit. The buttons sit at x 631, 40 by 20, at y 8, 34 and 60. I click their centres at 650 and 18, 44, 70, scaled by GetParam().scale and offset by the main window's absolute position from xwininfo. After each click, a synchronous xdotool search waits for the title to come back.

One awkward case is the message boxes about missing sound devices. They share the main window's title "Tesmar", appear one after another, and take the mouse from the main window. I tell them apart by width: anything not 734 times the scale gets activated and sent Return. This repeats up to 50 rounds, 100 ms apart, until exactly one "Tesmar" remains, and I assert that. Two small helpers keep this readable. Visible wraps an anchored, visible-only name search. WindowInfo pulls one xwininfo field and returns -1 if the field is missing. Searches are anchored with ^ and $ so "Tesmar" does not match the longer titles, and the titles are used as the program spells them, "Wave recoder" included.

This only makes sense with a window manager. Without one, Alt+F4 closes nothing and there is no frame offset to leak. So the new run is guarded by GetParam().windowManager. It comes after the three existing runs, so a restart regression is still reported on its own first.

The test should pin down that after a close and reopen of "Input key", "Memory list" and "Wave recoder", ReadPlaces still equals the first run's places. It should also assert along the way that each window really closed and really reappeared, so a silent failed click cannot pass for correct placement.